The game window forgets everything when the program closes. The player's language choice and the computer opponent's level are lost. The window has no menu bar, and the taskbar shows only whatever the match title says, never the game's name. The window should gain menus, remember the player's choices between runs, and start in the remembered language unless the command line asks for another. The desktop should always name the game next to the window.

Right now GameApp builds a bare MainDialog with no settings, and main picks the language from the command line or the desktop. The application deliberately sets no display name, because the title was meant to carry the game's texts and the score exactly. The version is a hard-coded "3.0". The icon is set in the constructor, and the dialog keeps its own programName constant. With a menu bar coming, the dialog needs a settings store it can read at start and write to. It also needs to know which language to tick, so initInstance takes the resolved Language as well as the options.

Language resolution runs in this order: the command line first, then the remembered choice, then the desktop. main does this once and passes the result down, so the window and the installed translator agree. I now set applicationDisplayName so the taskbar names the game, and I accept that the desktop appends it to the title. The version should come from CommandLine::programVersion(), so --version and the application cannot drift apart. I move setWindowIcon into the post-show timer, tied to the dialog's own handling; that ordering probably needs a check. Tests should pin down that an explicit language overrides the remembered one, and that MainDialog with null settings starts as on a first run and remembers nothing.